When chapter management is turned off, chapters can exist with no document behind them. Today the Words column still tries to count these chapters, and the status bar's words panel still shows a work total. For a work whose chapters have no documents, that total is meaningless. The program should be honest here. A chapter without a document should show an empty Words cell, with a tool tip saying why. A work whose chapters all lack documents should show nothing in the words panel. The ellipsis and middle-dot characters in the panel texts should also be written portably.

Right now FillWordsColumn asks wordCounts_->ChapterCount for every chapter and writes WordCountCell(count) into the cell, with WordCountReason(count) as the tool tip. A chapter that was made while chapter management was off has no document, so it gets the same treatment as a chapter whose document is still being counted or cannot be read. It probably shows "counting" forever or a "?", which looks like something is broken. UpdateWordsPanel only clears the panel when wordCounts_ is null or noWork is set. A work made entirely with management off therefore gets a "Words: …" line, and possibly a goals suffix, built from no documents at all.

In the column I check wordCounts_->HasDocument(*chapter) first. For a chapter without a document I give the cell empty text and the tool tip "This chapter has no document: it was made while chapter management was off.", then skip to the next row. The cell still has to be created before that check, so the row keeps a right-aligned item. For the panel I compute the WorkTotal up front, but only when wordCounts_ exists and a work is open; otherwise I use a default Total. I clear the panel when total.documents is 0 and the work has at least one chapter. A work with no chapters at all still shows "Words: 0", since that is a real answer. This depends on WordCounts exposing HasDocument and a documents field on Total. Both belong to the word counts code and need checking, or adding, there.

I'm also replacing the literal "…" and "·" in the strings with \u2026 and \u00b7 escapes. The escapes don't depend on the source file's encoding, and the goals code already writes its ellipsis and arrow that way. This change does not touch ActualChapterWords beyond the escape; it still returns empty when snapshotCount is 0.

Tests should pin down three things. An empty cell with the explanatory tool tip for a documentless chapter. An empty panel and tool tip for a work whose chapters all lack documents. A normal total when only some chapters lack documents. The program fixture's WaitForWordCounts helper lets these tests wait for counting to finish before they assert, instead of racing it.